The three withdrawal calculators (present value of withdrawals, graded withdrawals, and the withdrawal planner) each carry their own near-identical input and state structs. They also expose their own form, label, compute, summary and table functions. The calculators differ only in their form, model, and the result and summary lines they show. Having three copies means every fix or behaviour change must be made three times, and the copies can drift apart. The three should share one implementation while keeping their current screens and reports.

Today this header declares WithdrawalPlanInput, which holds the field values and the first withdrawal date. It also declares WithdrawalPlanState, holding the input, the terms, the result, the withdrawal and the rounded present value. For tests it exposes withdrawalPlanForm, drawWithdrawalPlanLabels, computeWithdrawalPlan, printWithdrawalPlanSummary and runWithdrawalPlanTable. The graded and planner headers repeat the same pattern with slightly different fields: an inflation percent, or a starting amount. Duplicating pieces this way is the cause of the maintenance cost. A shared base class with virtual hooks would be one option. The shared withdrawal header can hold something simpler: describe each calculator as data and let one generic definition drive it over a common WithdrawalState.

So I alias WithdrawalPlanState to that shared state. That keeps withdrawalPlanState() and resetWithdrawalPlanState() callers compiling. I drop the per-step declarations and keep only presentValueOfWithdrawalsCalculator() as the test entry point. Tests that called the individual functions need to go through the CalculatorDef members instead, probably form, compute, printSummary and runTable. I need to check them. They should pin down that the present value, total and summary lines are unchanged. They should also check that the date field still appears only when report::showsDates() is on.